The extraction window only gets created when the build happens to find the extraction parameters header. That header is now always part of the build, so the window should be created every time, unconditionally, alongside the other forms at startup. The rest of the app should be able to reach it through the extraction form's usual global pointer, the same way it reaches the log and print dialogs. Today that pointer is never set.

Right now run_program creates the extraction window only when LITHOSCAN_EXTRACTION_WINDOW is defined. That macro is set by a __has_include check on rc_extraction/ext_parameters.h. The result goes into a file-local QWidget* extraction_window, and destroy_windows deletes it. Because that pointer is private to this file and typed as a plain QWidget, nothing else can use it. The other forms (LogForm, PrintDialogForm, LayerDialog) are assigned to their global pointers. The extraction form's own global, ExtForm, probably stays null, so any code that relies on it would hit a null pointer.

Since the extraction unit now always exists, I'm removing the conditional include and the macro. I'll include the header directly, moving the recent_files include after it. I'll assign new TExtForm(MainForm) to ExtForm, drop the anonymous-namespace variable, and in destroy_windows delete ExtForm and reset it to nullptr. I'm keeping the same creation order, after PrintDialogForm and before LogForm, and the same teardown order. I still need to check that ExtForm is declared by the header this file includes and defined exactly once. A test should confirm that after startup ExtForm is non-null and owned by MainForm, and that after destroy_windows it is null again, with no double delete.